Two saves made in quick succession can pick the wrong slot. Slot files are now written in the background, so a second save made before the first one's slot file reaches the disk decides its slot from the stale file and may overwrite the newest copy instead of alternating. The slot a save uses should always follow the most recent slot write, even while that write is still in flight. If a slot write fails, the game should go back to what the file on disk says.

saveNamedSlot trusts s_save.namedSlot only after it stats the slot file and the result matches what it remembers. Otherwise it goes back to the disk. Since the storage manager's writer thread started doing the temporary file, sync and rename, a save queued behind a pending slot write sees the old file, or no file at all, and uses the older slot. saveSlotWritten has a related gap: on failure it only logs, so the cached slot is left claiming a value the file never got. I could call finishPending before every save, but that blocks the frame that saves, and keeping that frame cheap is the reason the writer exists. Instead I ask the queue whether a save of the slot file is queued or running, using the new hasPendingSaveOf. If one is, the remembered slot stands, because that write lands before any save queued after it. saveWriteSlot sets namedSlot and slotKnown as soon as the write is queued.

In saveSlotWritten, if a newer slot write is still pending, this callback must not decide anything, whether it succeeded or failed. When nothing newer is pending, a failure clears slotKnown so the next save reads the disk again. Tests that wipe the save folder now need to finish pending work first, or a late rename could recreate the folder. The autosave case has to wait for its save before checking. A test should make several saves back to back without waiting and check that the slots alternate.